When the heat loss fraction comes from the estimator and the user then changes the room (floor area, height, fire base or radiative fraction), the run and its saved report still claim the old estimate, with the "--loss-fraction estimate" line. That number was estimated for a different room. The estimate should count only while it still holds for the room being run. Otherwise the number should be treated as the user's own, with no estimator line in the saved report. If the room is changed back, the estimate should count again.

Right now the single-argument LossFractionFromEstimator(calc) only passes calc.Inputs.LossFraction to the two-argument overload. That overload checks whether the box holds the number the last Estimate typed. It never checks whether the room still matches, so a stale estimate passes. I'll keep the two-argument overload as it is, because Explore checks the room on its own. The room check goes into the one-argument version only. After the typed-number check, I return false when CheckEstimatorInputs(calc.Inputs) reports a problem, since an estimate can't be redone then. Otherwise I recompute with EstimateFromEntries, using the round-tripped LengthToWidth text, the stored CeilingOption and the current inputs, and require the result to equal LastEstimate->Text. Going through the text mirrors how the saved report's line reads back, so both agree. Storing a room snapshot would be the other option, but it could drift from what the report line reproduces.

The header comments for both overloads need updating. A test should estimate at floor area 20 with aspect 1.25 and find the rule line in the saved report. At 40 the line should be gone. Back at 20 it should return.